The scope viewer reads the simulator's shared-memory segment. Today that segment holds only the single newest published state. A reader that falls behind, because the GUI is busy drawing or the machine is loaded, silently loses samples: the traces get gaps and recordings are incomplete. The viewer now has to poll every few milliseconds just to keep up with 100 Hz. I want the segment to keep a short history of recent publications. A reader that wakes up late should still get every sample it missed, oldest first. Only a reader that is very far behind should lose data, and it should be able to tell that it did.

Right now ktr4sim_scope_segment is a header followed by one `sequence` and one `state`. The publisher makes `sequence` odd, writes `state` as 64-bit release stores, and makes it even again. A reader retries until two even, equal loads of `sequence` enclose its copy. This gives a whole state but only the latest one. At KTR4SIM_SCOPE_RATE_HZ of 100, a publication lands every 10 ms. The viewer therefore runs a precise timer every 4 ms, so that reading "must not miss a 100 Hz publication", and still misses any that arrive while drawing blocks the event loop. The cause is the layout. No reader-side trick can recover a state that has already been overwritten.

I will make the segment a ring of KTR4SIM_SCOPE_SLOTS = 64 slots, which is 0.64 s at 100 Hz. Publication n, counted from 1, goes to ring[n % 64]. A 64-bit `latest` in the header names the newest whole publication, and 0 means none yet. Each slot carries its own `sequence` next to its `state`. The writer can then seqlock one slot while readers copy others undisturbed, and the existing publisher-never-waits property is kept. I considered a single segment-wide sequence around a ring index. It would make every reader retry whenever anything is written, and it would not tell a reader whether the slot it copied still holds the publication it asked for. Per-slot locks do answer that, because `state.sample` already identifies the publication. So a reader checks that the sequence loads are equal and even and that `sample` equals the wanted n. If they differ, the slot was lapped and the reader is more than a ring behind. The writer stores `latest` with release after closing the slot's sequence, so an acquire load of `latest` never points at an unfinished slot.

Layout matters because the viewer maps this from another process. The slot struct gets a `reserved` word after `sequence` so that `state` sits at offset 8. The slot is then 2216 bytes, a multiple of 8, and the 64-bit atomic word accesses stay aligned. In the header, `slot_count` replaces the old `sequence` position and pads to 24, `latest` sits at 24, and `ring` starts at 32. The total is 32 + 64 × 2216 = 141 856 bytes. The field is named `ring`, not `slots`, because Qt defines that word and the viewer includes this header. The protocol comment needs rewriting to describe the ring, the per-slot lock, the order of `latest`, and the overwrite check.

Edge cases. `latest` == 0 means nothing has been published and a read must fail. A reader whose `after` is more than 64 behind `latest` must skip to what the ring still holds and not loop over lost numbers. A reader that is caught mid-write must fail for that slot. `try_read` with n + 64 on n's slot must fail even though the sequence is even. I still need to decide whether KTR4SIM_SCOPE_VERSION has to change, since old readers would misread the new layout. The size field and magic probably give some protection, but this needs a look.

Elsewhere, the seqlock helpers need a slot-aware `try_read`, a `read` of the newest, and a `read_since(after, …)` that hands states oldest first and returns the new position. SegmentReader exposes that. The window tracks what it has drawn, polls in 20 ms batches, and thins chart points to about 500 so that batches do not slow drawing. The segment is now too big for the stack, so tests allocate it on the heap.

Tests should pin the offsets and total size. They should check that a read fails before anything is published and while a slot's sequence is odd, and that lapped slots are rejected. They should also check that a late `read_since` returns exactly the last 64 publications, from 100 − 64 + 1 to 100, each internally consistent, and returns nothing new when nothing new exists.